When an operator's command reports something in the main window's last status panel, such as a failed driver-name save or where a print went, the race display overwrites it at its next update. The operator often never sees it. Such notes should stay readable for at least five seconds, whatever the race shows meanwhile. Afterwards the race's current text should return.

Today everything writes straight into the last status panel (index kStatusPanels - 1). applyDisplay puts d.statusBarText there on every repaint. editDriverNames and the PrintCenter note handler in the app call setStatusPanel on the same panel. The next display update therefore wipes out the operator's message at once. The fix is to keep note state in the window. I want a small StatusNote object, in its own display/statusnote.h so it can be tested without widgets. It records when a note was shown and remembers the race's latest text while a note is holding. applyDisplay then writes the race text only when the note allows it. A single-shot QTimer wakes onNoteTimer, which restores the saved race text once the hold has expired. If the note is still holding, the timer re-arms for the remaining time, with a floor of 1 ms.

Times come from Clock::monotonicMs, so a change to the wall clock cannot cut a note short. The new showCommandNote replaces the direct setStatusPanel calls for command notes. Tests of StatusNote should pin down these cases. Race text that arrives during a hold is held back. After expiry the latest race text appears, not the first one that was held. A second note restarts the hold.